Two key-handling bugs need fixing. While a menu is open, pressing a key that is also a command shortcut (0, e, +) runs that command behind the menu. The open menu should keep every key, the way it keeps the pointer. And with focus in a spin box, Ctrl+Z and Ctrl+Shift+Z are taken by the spin box's own line-edit history, which is cleared on every new value, so they do nothing useful. They should undo and redo in the application. Digits and other editing keys must still reach the spin box.

Today a shortcut override goes wherever Qt's default sends it. The key-handling file already has a helper, is_key_for_focused_widget, for navigation keys, but nothing decides overrides. So an open popup does not claim the press, and the application's shortcut fires behind the menu. A focused spin box has an inner line edit that accepts the override for undo and redo, and that line edit's undo history is emptied on every value, so the keys are swallowed. I'll add a pure function that takes the event, whether a popup is open, the focus widget and the undo keys, and returns one of three outcomes: deliver as Qt would, keep the key, or run the shortcut. Keeping it free of MainWindow lets me test it without a window.

An open popup wins over everything, including undo in a spin box under it. I walk from the focus widget up its parents, stopping at a window, because the focus is usually the inner QLineEdit rather than the QAbstractSpinBox itself. Key_unknown and empty sequences are skipped. Undo and redo only count on an exact match, so Ctrl+A still goes to the spin box. The keys are read from the actions at every press, so remapped shortcuts work. That means MainWindow has to keep mpActionUndo and mpActionRedo. Tests should cover these cases: a popup with a letter, a popup over a spin box, undo and redo in a spin box and in its line edit, a digit, Ctrl+A, a plain QLineEdit, and no focus at all.